When veltrip-cli fails to load a track, it prints only "cannot read <path>". It never says why. The file might be missing, might be a directory or device, or might be a log that a running veltrip holds. The message should give the actual cause so users know what to fix.

Today LoadCliTrack maps EGpdLoad::Unreadable to a bare "cannot read" message. EGpdLoad is being widened so that LoadGpdFile can report two new outcomes: NotAFile, for a FIFO, device or directory, and InUse, for a log that a running veltrip holds. Unreadable stays for open or read failures, and the header comment says errno then tells why. The CLI switch needs cases for the two new values. Without them it has no handling for those results, and the user learns nothing. For Unreadable I append std::strerror(errno), which needs <cerrno> and <cstring>. The other two get fixed text, because the errno the reader sets for them (EISDIR/EINVAL, EBUSY) would read vaguer than "not a regular file" or "a running log holds it".

One edge case concerns the errno value itself. It has to survive from the failing call up to the fprintf. The input file keeps errno across its close(), but I should still check whether anything inside LoadGpdFile can clobber it on the way out. Tests should cover each message: a missing path showing the strerror text, a directory or FIFO giving "not a regular file", and a log held by a running veltrip giving the in-use text. Each case should return false.